Several test suites (the CLI tests, the link tests, the benchmark and the scenario simulator) each start zev1-sim, and each one adds "--baud 0" in its own way. Tests that run the simulator should share one launcher, and that launcher should decide the baud default itself. Today the default is repeated in many places and can drift apart.

The simulator-test header defines its own sim_process class. Its constructor already inserts "--baud 0" when the arguments give no baud, yet the CLI test's start() puts "--baud" "0" at the front of its argument list anyway. The link test does the same, the multi-sim test checks for "--baud" before adding it, and the scenario's simulator::process has a with_baud helper. The class is moving to support/sim_process.h as test::sim_process, and simtest keeps only a using-declaration, so this file's include of integration/sim_process.h has to point there.

Once the support launcher owns the default, this file's start() should pass only the ssid, key, security and endpoint, followed by any extra arguments. I'm assuming the support version keeps the same rule of adding a baud only when none is given. That still needs checking before I drop the hard-coded pair here. The tests that must hold: the simulator still reaches its ready line, a test that passes its own --baud gets that value with no second one added, and the bytes on the wire are unchanged.